Every byte of 0x80 or above in a quoted text is read as a Latin-1 character and written as a reference to that code point. Files saved as UTF-8 or Windows-1252 therefore come out garbled. "café" in UTF-8 becomes two odd characters, and curly quotes or the euro sign from Windows-1252 become C1 control codes. Users need to say which encoding their source uses, so typed characters come out as the characters they meant. Latin-1 stays the default. Brace codes such as {e9} must keep naming Latin-1 characters whatever the encoding, so existing files convert exactly as before.

Today `writeSpecial` handles every byte that is not plain. Any byte of 0x80 or above goes straight to `writeHexReference`, so 0xe9 becomes `&#xe9;`, which is a Latin-1 reading. `decodeBraceCodes` turns `{e9}` into the bare byte 0xe9. Only a zero byte gets special treatment: it becomes `textMark` followed by `nulCharMark`. After decoding, a brace-coded byte cannot be told apart from a typed one. That has been harmless while everything is Latin-1. Once a typed 0xc3 can start a UTF-8 sequence, `{c3}{a9}` must not merge into "é", and neither must a typed 0xc3 followed by `{a9}`.

The output needs to know the encoding, so I am giving `XmlOutput` an `encoding` field that the conversion options set. I want the distinction made at decode time. When `decodeBraceCodes` meets a code of 0x80 or above, it writes `textMark` followed by the byte, just as it already does for the zero character. I prefer this to expanding brace codes into UTF-8 during decoding. Decoding works in place, and two hex digits become at most two bytes, so the text never grows. Converting to UTF-8 could need more room than the braces took, and it would not help the Cp1252 case anyway. The writer then sees a mark and writes the byte after it as a Latin-1 reference, whatever the encoding.

Typed high bytes go to a new routine that depends on the encoding. Latin-1 keeps the one-byte hex reference. Cp1252 maps the byte through `windows1252Character` and writes the code point. For UTF-8, `utf8SequenceAt` reports a valid sequence and its length, and the whole sequence becomes one reference. If no sequence is valid, I fall back to the Latin-1 reference for that single byte and try again at the next one. These cases need a general reference writer: lower-case hex digits with no leading zeros, up to 10ffff. `writeSpecial` now only sees bytes below 0x80, so its default case becomes the brace code for other control characters. Texts that are not decoded, such as names and header fields, still go through the same writer. Their braces stay literal, but their typed bytes follow the encoding.

Several edge cases need care. A lone 0xc3, a truncated sequence like e2 82 followed by 'x', and an extra continuation byte after a complete sequence must each fall back byte by byte. The noncharacter ef bf be should be rejected, because it would not be a valid XML character. U+FFFD and the top code point 10ffff are both accepted. In Cp1252, the five undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d probably map to themselves, and 0xa0 and above stay unchanged. I will check that `utf8SequenceAt` and `windows1252Character` in the character-set helpers really behave that way.

Other code has to change with this. The golden test picks the encoding from a case name prefix (`enc_utf8_`, `enc_cp1252_`) and validates every complete document against the schema. The fuzz target should convert each input in every encoding and check that the output is well-formed with an XML parser. The entry header moves from `conversion_run.h` to `conversion.h`.

The unit tests should pin down several things. Brace codes give identical output in all three encodings: `{e9}`, the C1 range, `{c3a9}` staying two references, and `{nl}{00}{ff}`. Typed Windows-1252 bytes map to the euro sign, curly quotes and the other characters, and the undefined bytes pass through. UTF-8 sequences of every length become one reference, the malformed ones fall back, and brace codes never join typed bytes. `decodeBraceCodes` returns the marked form, for example "A", mark, 0xe9 for `{41e9}`, and leaves a typed 0xe9 alone.